The look taken at a file just before a rename reads the file in its own way, apart from the program's usual file reading. A read that fails or comes back short gives only a bare error code, or silently yields part of the file as its content. Once the file is open, its read should behave like every other read in the program: whole content or a clear, named error.

Today LookAt opens the target shared for reading only. A missing file or path gives an empty look, and any other open failure gives its code. After that it reads the file itself: a GetFileSizeEx failure or a size over 0x7FFFFFFF comes back as a code (ERROR_FILE_TOO_LARGE for the size), and a short ReadFile is accepted by resizing the bytes to what was read. So a truncated read can pass as the file's content, and the errors carry no path and read differently from what ReadFileBytes raises. The size, read and check steps already sit inside ReadFileBytesIfExists. I will move them out into ReadOpenedFile, which takes a handle the caller has opened, and call it from both places instead of keeping a second, weaker copy.

The default maxSize of 0x7FFFFFFF keeps the same limit with the same strict comparison. Open failures still return codes, but failures after the open now raise "Cannot read file ..." or "File ... is too large ...". I need to check that LookAt's callers around the rename handle an exception there. The TLook comment has to say that the code is now about opening and that a read failure raises. Tests should cover three cases: a missing file gives no bytes, an oversized file raises the too-large message, and a short read raises rather than returning partial content.